When editing in the piano roll, the pointer does not show what a press will do. With the pen on, the grid should show a crosshair over empty space and over a note's body, the horizontal resize arrow near a note's edge, and a pointing hand over a selected note's badge. With the pen off, it should keep the toolkit's default. A double click on empty grid should still add a note.

The roll's frame tests already cover the marquee: a drag selects without the pen, Shift keeps the selection, and a single click on empty grid clears it. Nothing checks the pointer's shape. Cursor choice is going into a `grid_cursor` helper that returns `ResizeHorizontal` while either note end is dragged or when `hit_note` and `note_zone` put the pointer outside the body. Otherwise it returns `Crosshair` when the pen is on, and nullopt so the toolkit keeps its own cursor. Doing this in one pure function, not scattered through the widget, makes it testable. The badge's pointing hand is probably set where the badges are stamped, which still needs a look.

The test should drive real frames through `move` and read `gui.ctx.cursor`. It checks the crosshair on empty grid and on E4's body, and the resize arrow just inside E4's end at beat 3.8. It then selects E4 and moves onto its badge, just past the note's right end, expecting `PointingHand`. Finally it turns `pen_mode` off and expects nullopt over the empty grid. In the existing test I also extend the click sequence: a second click at the same empty spot counts as a double click and must add a thirteenth note whose start is 6.5 and key is 58.